The QML test host, like the other test suites, runs on the real per-user application settings. Every player it builds wipes that store, so running the tests erases a developer's own settings. Tests also share state through that one store, and what one run or one player writes can show up in the next. I want each player the QML tests create, and the shell the QML tests drive, to have settings of its own. They should start empty, leave the user's real settings alone, and not leak into each other.

Right now createPlayer opens a raw QSettings, calls clear() and sync(), and builds the player over a single UserSettings member that every player shares. The shell factory holds a plain UserSettings too. Both go through the application's normal settings store. So each player created from QML erases whatever is there, including a developer's real preferences. Two players alive at once also share state. The other suites are moving to a TestUserSettings helper that owns a fresh settings file, optionally reopened from a file name, so I'll use it here as well and keep things consistent.

For the shell, swapping the member's type is enough. Each run of the shell gets a fresh store, so nothing one run chose is seen by the next. Players are trickier. createPlayer hands the PlayerController back to the test's JavaScript, which decides when to drop it, so I can't tie the settings' lifetime to anything local. I'll keep a std::vector of unique_ptr<TestUserSettings> in TestPlayers and emplace a new one for each call, so every player has its own settings that outlive it for the rest of the run. I considered one reusable instance that gets cleared, but that brings back the shared-state problem whenever two players coexist. The cost is that the vector only grows during a run, which is acceptable for a test host. The QSettings include goes away and <vector> comes in. The comment about the shell being made after the application should now name only the network manager as the reason, since the settings no longer depend on the application.

Tests should check that a player from createPlayer starts with default settings even after another player changed something. They should also check that a fresh shell doesn't see choices from an earlier run. Ideally a run would also confirm that the real user settings are untouched, though the QML side probably can't observe that directly.